When the event log watch starts its thread and memory for the thread's state cannot be allocated, the failure escapes the usual handling. It should instead be logged as "no thread: Cannot allocate memory" and retried later, like any other thread-start failure, so the watch recovers and entries still arrive.

Subscription::Open starts the watch thread inside a try block. Today that block catches only std::system_error, which it handles by calling undo() and FailWatch with the error code under "no thread", then returning false. Starting a std::thread can also throw std::bad_alloc when there is no memory for the thread's state. That exception is not caught, so it probably leaves Open without undo() being called and without being reported through the normal failure and retry path.

I'll add a second catch for std::bad_alloc that does the same as the system_error branch: call undo(), then FailWatch with ENOMEM so the message reads "Cannot allocate memory" and the retry follows. That needs the <new> header. I considered a catch-all handler, but it would hide unrelated faults. The test uses the testing hook FailNextThreadStates(1) to make one thread-state allocation fail. It then checks for the warning "no thread: Cannot allocate memory - tried again later" and confirms that an entry written after the failed open reaches telemetry.